Two test suites each write their own copy of the detector calls an editor makes to announce its presets, and of the renderer's expected command line. Three places spell the command line separately. When the editor's announcement changes, these copies can drift apart, and one suite would then check stale expectations. One definition should serve every test.

Today the notification tests define `expectedCommandLine` and `expectedRegistration`. The startup e2e tests carry an identical `registration` helper, and they build the same quoted "\"<dir>\\Renderer.exe\" CorvaneApplySettings" string inline in `rendererStart`. Both suites already include the host-log support header, and that header is where the expected shape of host events naturally belongs. So I'm declaring `expectedRegistration` and `expectedRendererCommandLine` there, next to `readHostLog` and `hostPointerText`. I'm also widening the header comment to say it covers expected events as well as reading them. I'm moving the helpers rather than letting one test file include another's anonymous-namespace functions.

The bodies stay exactly as they are. A reset_vendor call, set_renderer_path with `editorDirectory + "\\Renderer.exe"`, the "Corvane Streams..." add_source, then one add_source per preset name. Callers need renaming: `expectedCommandLine` becomes `expectedRendererCommandLine` in two notification tests, and `registration` becomes `expectedRegistration` in the startup test. `rendererStart` delegates to the shared helper. The existing assertions are the test: they should still pass unchanged in meaning.